Several sources and tests use the M_PI macro. It is not part of standard C++. Some toolchains only define it when a special macro is set before including cmath. The code should build on any conforming C++20 compiler without relying on that extension, and angle results must not change.

Right now CGR::get_DEG and get_RAD return -180.0 / M_PI and M_PI / -180.0. The same macro appears in many other places: the atlas rotation code, Image rendering, ParticleType::setMotion, the Emitter, the shot placement helper, and several tests. M_PI comes from POSIX and is not standard C++. On MSVC, for example, it needs _USE_MATH_DEFINES, so the build is fragile. I could add that define or a local pi constant instead. But C++20 already gives std::numbers::pi in <numbers>, which is typed as double and is standard everywhere. So I'll include <numbers> in each file and replace the macro directly.

std::numbers::pi should probably be the same double value as M_PI, so the conversions, the EXPECT_EQ on get_DEG and get_RAD, and the volatile cos check in the atlas test should keep passing exactly. The tests change alongside the code so that test and code use the same constant. I still need to search the project for any remaining M_PI uses.